When the root view first appears it triggers the app-update check immediately. That check's TLS handshake stalls because the main thread is busy building the window. The check should go out once, after the window has drawn its first frame. Later root appearances should check at once as they do today.

Right now UpdateBanners::rootShown calls m_appChecker.check() as soon as the root comes into view, and that happens while the window is still being built. Qt's network thread completes a TLS handshake only after the main thread has taken its report. During construction the main thread has no time for that, so the request sits idle. I would rather not delay the check inside QML or add a timer, because a timer only guesses when the main thread is free. Instead, UpdateBanners can keep a hold flag and a "wanted" flag. rootShown records the request while the hold is on, and releaseAppCheck clears the hold and runs the check only if one was wanted. std::exchange resets that flag.

Several rootShown calls made during the hold should collapse into a single request. A release with no pending request should do nothing, and calls made after the release should check immediately. AppEntry puts the hold on right after it creates the banners. In trackWindow it releases on the first QQuickWindow::frameSwapped. That signal fires on the render thread, so the connection has to be queued and single-shot. If the window is not a QQuickWindow, it releases straight away. The test should pin down the single manifest request, the idle release and the immediate check after release.